When a remote disk name's user or password contains quotes or blanks, its log name does not hide everything after the '?'. Part of the password still reaches the log. For every remote disk name with a scheme, everything from the '?' on should appear as the mask, whatever characters it holds.

Right now `Descriptor_LogName` runs the whole path through `Cred_MaskInText` first. Only for the blklst scheme does it then cut the masked string at its first '?' and append `kCredMask`. For authd, tazo-nfc and ha-nfc names it relies on the generic text masker. That masker probably treats quotes and blanks as token boundaries, so a password like `s e"cret`, or a name like `[ds] vm`, gets masked only up to the first such character. The fix is to treat a disk name as one name. For any of the remote schemes, I cut the raw path at its first '?' and append the mask, without calling `Cred_MaskInText` at all. I prefer this to making the text masker quote-aware, because a disk name is known to be a single name and the masker is probably used on free text elsewhere.

If no scheme matches, or a scheme matches but there is no '?', I fall back to `Cred_MaskInText`, so plain paths like `/vms/a.vmdk` come through as before. The tests should pin down two cases: a quote in the disk part together with a quote and blank in the secret, and a bracketed datastore with a blank under an upper-case `HA-NFC://`. The second case relies on `DescriptorHasScheme` matching case-insensitively, which I still need to confirm.